The planet routines write into the caller's instant: after a planet is placed, `inst.T` no longer holds the instant's own Julian centuries of TT. It holds 10·tau of the third light-time pass, which is UT less the light time, with no Delta T. Any later use of the instant then silently gets a different T. The planet routines should leave the instant alone. The sight-reduction window only needs to supply a UT Julian date. The third-pass T that sidereal time and the Sun for Venus' phase depend on should come back to the caller explicitly. The computed places must not change.

Today `PlanetPlace` takes a mutable `AlmanacInstant`. It reads `inst.JD` for the light-time passes and, when `firstTauFromT` is set (the planner), reads `inst.T` for the first pass. At step 6 it overwrites `inst.T` with `10.0 * tau` from the third pass. It then calls `SunMeanElements` and `AberrationLB` with the instant, so they see that overwritten T. Through `Planets` and `PlanetsPlanner`, callers get back an instant whose T has quietly changed meaning. The star routines do the same thing with `PrecessionCenturies(inst.JD)`.

The root cause is that the instant doubles as a side channel for one intermediate value. My fix is to make that value the return value. `PlanetPlace` will compute a local `T`, hand it to `SunMeanElements(T, place)` and `AberrationLB(T, place)`, and return it. This needs the overloads that take a bare T, which I'm adding alongside the Sun routines. `Planets` and `PlanetsPlanner` then return that T, and the star routines get the same shape.

For the inputs, the sight-reduction window only ever used JD, so `Planets` will take a `double JD`. The planner still needs the TT T for its first pass, so `PlanetsPlanner` keeps the instant, now as const. Inside the helper, I'll replace the bool-plus-instant pair with a JD and an optional pointer to the first-pass T. A null pointer means every pass uses JD. This keeps a single helper serving both windows without inventing a placeholder T for the sight window.

An alternative would be to copy the instant locally and mutate the copy. That would hide the coupling rather than remove it, and the callers would still need the third-pass T. I'd rather return it.

There are edge cases to preserve exactly. Pass 1 for the planner must still use `*firstT / 10.0`. Every later pass, and every pass in the sight window, must use `(JD - 2451545.0 - place.LightTime) / 365250.0`. The returned T is from the third pass, which uses pass 2's light time. Venus in the sight window still copies `RA` and `Dec` into `VenusRA` and `VenusDec`. The planner still gets no copies. The non-planet checks and their `ComputationFault` messages stay as they are.

Other code has to follow. The header comment should stop listing T as a returned field and instead describe the return value. Every caller of `Planets`, `PlanetsPlanner`, `Stars` and `Stars2` probably relied on `inst.T` afterwards, for sidereal time and for the Sun-for-Venus step. Each one needs a look so it uses the returned T instead. A caller that drops the returned value would quietly switch to the instant's original TT value, which would be a subtle numeric change.

Tests should pin down three things. First, `inst.T` is unchanged after `PlanetsPlanner`. Second, the returned T equals (JD − 2451545 − light time of pass 2) / 36525. Third, RA, Dec, the aberration terms, the Sun's mean elements, and the Venus copies match the previous outputs for each planet in both windows. The star path needs the same checks.